Platform-neutral pieces of the code sit under the desktop layer today. The ARGB image type and its Qt conversion live there, the icon format readers live in desktop or in an export/glyphgrab area, and the regular-file helper is in desktop too. So the command-line icon builder has to reach into desktop and glyphgrab for plain pixel and icon-format types that have nothing to do with the desktop shell. The pixel, format and file-IO code should sit in modules named for what they are. The CLI's sized-icon code should follow that split. Its behaviour stays unchanged.

The sized-icon code in the CLI builds modern icon entries. For each requested size it asks a drawer for an image, centres that image on a transparent square of that size, and scales it down smoothly in premultiplied form when it is larger. The entry at kModernIconMaxSize is stored as PNG and the smaller sizes keep raw ARGB pixels. To do this it uses desktop::ArgbImage, desktop::ToArgbImage from the desktop Qt image header, and glyphgrab::ModernIconEntry and kModernIconMaxSize. Only DrawFileIconAt truly needs the desktop layer, because it asks a desktop::Shell for a file's icon.

The trouble is where the code lives, not what it does. Pixel buffers, icon-container formats and file opening are general pieces, and the desktop module has been holding them. The project is splitting them out. The image type and its Qt conversions go under raster, with the Qt part in raster/qt/QtPictures.h. Icon directories, PE resources, desktop entries, byte sources and the modern icon writer go under formats. RegularFile goes under io. Once those headers and namespaces move, every user has to follow, and this file is one of them.

I could have kept the old names alive with namespace aliases or forwarding headers, so that desktop::ArgbImage still resolved. That would hide the new layering and leave two spellings for one type. Nothing would then tell a reader that the CLI's squaring and PNG code has no real tie to the desktop. I'd rather spell raster:: and formats:: at every use in this file and its header. That covers SizeDrawer's return type, SizedIcon, DrawFileIconAt, Squared, EncodePng, the local View and Entry helpers, and the ToArgbImage call. desktop::Shell stays as it is, because the shell really is desktop code. Shell::FileIconAt now has to hand back std::optional<raster::ArgbImage>, and that change belongs to the shell's own header.

Behaviour has to stay the same. Squared still refuses an image with zero width or height, or whose pixel count does not equal width times height, with "the picture is empty". It returns the image as it is when it is already size by size, and only scales when one side is larger than size. The premultiplied convert-and-scale keeps KeepAspectRatio and SmoothTransformation. View still wraps the pixels without copying, at 4 bytes per pixel as Format_ARGB32. Even so, the image it makes must not outlive the ArgbImage it reads from, just as before. Entry picks PNG only when size equals formats::kModernIconMaxSize. DrawFileIconAt's fallback reasons are unchanged. Apart from re-indenting the wrapped scale call, no logic changes.

Several other files need the same treatment. The header for this file swaps its includes to formats/ModernIcon.h and raster/ArgbImage.h. QtOwnIcons, QtPictureLoader and QtFileIconSource pick up the formats, io and raster headers. Their code gains qualified names such as io::RegularFile, formats::FileBytes, formats::MemoryBytes, formats::ReadIconFile, formats::DecodeIconEntry, formats::LooksLikeProgram and formats::MaxPngSide. Build files probably need the new directories listed. Any caller of SizedIcon or of a SizeDrawer lambda in the CLI probably still needs a look, in case it names desktop::ArgbImage itself.

Tests should keep what the existing suite checks and only change spellings. Squared should centre a smaller image, pass an exact-size image through unchanged, and scale a larger one to fit. It should throw on an empty or mismatched buffer. SizedIcon should give one entry per size, in order, with PNG bytes only at kModernIconMaxSize. EncodePng should round-trip straight alpha exactly. If the whole project builds without any alias left in place, that shows no file still reaches for the old desktop or glyphgrab names.